Once the image upload finishes, the upgrade window waits for the device to report 100 %, and the controls stay locked until then. The device may never send that report. It may refuse the image, the completion request may fail to be written, or the device may simply stop reporting while it stays attached. Only the refusal case is handled today. In the other two the user is left with a locked window and no explanation. I want all three to end with an "Upd info" box that says what happened, and with the controls unlocked again.

The existing refusedCompletion test covers only the device answering the completion with an error code. In that case a box asks the user to start again and the controls return. A failed write of the completion request is probably only logged today. The evidence is the "gone after the last report" row of deviceLeavesBeforeTheEnd: it expects the departure warning, not a write error, even though the completion is written after the device has already gone. A device that stays attached but goes quiet has no exit at all. The watch timer only notices departures, so nothing ends the device phase.

I will add a device-phase timer, exposed as devicePhaseTimer so the test can find it. It starts when the upload completes with a 120000 ms interval, and each progress report restarts it. When it fires, it shows the box "The device has stopped reporting its progress. Wait for it to restart; if it comes back in upgrade mode, start the upgrade again." and unlocks the controls. I considered a fixed deadline counted from the start of the upgrade, but it would cut off a device that flashes slowly and still reports steadily. Relying on the departure watch alone does not help, because a silent device is still on the bus. A failed completion write will go through the same abort path as other upload write errors and show "Write error during upload. Abort."

The refusal test becomes deviceNeverFinishes, with three rows: refused, not written and silent. For "not written", the test fails the first 0x22/0x02 request. It then checks four things: the write-error box with its "Upd info" title, that the controls unlock, that the whole image still arrived, and that no completion checksum was recorded. The timer must also be inactive. For "silent", I will not wait two minutes. Instead the test checks the 120000 ms interval and calls start(5000). It then queues a 40 % report and checks that more than 60000 ms remain. Finally it fires the timer with start(1) and expects the box and the unlock. The refusal row also asserts that the timer stops, so a late expiry cannot show a second box.

deviceLeavesBeforeTheEnd gets a column for the expected box. The "gone after the last report" row now expects the write error, since writing the completion fails before any departure is noticed. The locked check stays only for departure rows, because the write-error path may already have unlocked. The Disconnected status becomes a timed wait: the abort can come before the watch timer sees the device gone. For unplug rows the test also checks that exactly one box appeared, so a departure warning does not follow the write error.

Connecting also changes. A device that lists only some of its vendor interfaces is now waited for before the box appears, and a link that opened fewer than both interfaces may be retried. As a result, "Unable to open HID device." can arrive up to a couple of seconds after Refresh instead of at once. In lastCheckNeedsBothInterfaces I will make that comparison a QTRY with a 4000 ms timeout. In checksInOrder I will clear the boxes before the refresh and wait for that box before clearing again, so it does not leak into the next step's count.

The edge cases to keep pinned are these. A repeated refusal after the first one is logged and nothing more. The silence timer must be inactive after both the refusal and the write error. A progress report restarts the two minutes; it does not merely leave the timer running.